The tool prints file names the way the engine stores them: absolute and upper-cased, for example "/HOME/ME/SAMPLE/PYX.DBF". Users expect to see files named as they typed them, such as "sample/Pyx.DBF". Separately, asking for an index kind the engine cannot write should be refused by name rather than produce a different kind under that name.

The engine resolves names without regard to case and keeps them absolute and upper-cased. So `info` prints `table->FileName()`, and error messages quote paths in that form too. I want one place, next to the argument helpers, that maps names back to the user's spelling. `ShownPath` adds the default extension, as the engine does. `WithUserPaths` rewrites a message: for each positional and each entry in a comma-separated `--index` list, it replaces the engine's full upper-cased spelling, with .DBF or .CDX appended, by what the user typed. After that it handles files that sit beside those, such as memo files. For these it keeps the user's directory and takes the name as it is on disk if that file exists. It stops a name at a space, quote, slash or newline. Arguments that start with '-' or contain '=' are not paths.

`RequireWritableIndexKind` gives each command that writes an index one check, so the `--index` list in `OpenIndexes` gets checked entry by entry. Tests should pin down: `info` printing the typed name with the extension added, a memo path shown in its on-disk case, and an unwritable index kind being refused by name.